In a Z80 assembler, the indexed instructions that carry their displacement inside the opcode bytes accept only a literal number as the displacement. These are LD (IX+d),n and the CB-prefixed rotate, BIT, SET and RES forms on (IX+d) or (IY+d). Writing a symbol such as LD (IX+OFS),5 gives a bad-number error. These displacements should accept expressions and labels like any other operand, including labels defined later in the source.

Today LiteralDisplacement only runs ParseNumber on the displacement text. The comment gives the reason: only one operand byte can wait for the second pass. LD (IX+d),n already uses that slot for n, and the CB forms put d in the middle of the opcode. So I cannot just route the displacement through the usual byte fixup. The displacement should be evaluated with EvaluateExpression. When it is undefined in pass 1, I will mark the instruction displacementDeferred. HandleInstruction then emits zero placeholders of the full instructionLength, advances the location counter by that length, and records a new fixup kind, kDeferredIndexed, with the text and mnemonicEnd. In pass 2, RepeatDeferredEncoding runs the encoder again on the text and evaluates any trailing n byte. It replaces the bytes only when the new string has the same size as the placeholder. I prefer re-encoding over a second operand slot because the length is fixed and the encoder already knows the layout.

Edge cases: (IX) with no displacement must still give the bad-number error, so an empty displacement keeps that path. Range checks apply only once the value is known. Deferral is set only in pass 1; a value still undefined in pass 2 yields 0. The rename to FixedDisplacement reflects the new meaning. The header needs the new constant, the flag, and the new method. The test for LD (IX+OFS),5 should now expect 0xDD3600 with no error, meaning the instruction waits for the second pass.